Thread counts for banded row work, resampling, the PNG row pipeline and benchmarks come from the machine's logical processor count. Under taskset, cgroups or benchmark pinning this oversubscribes the few CPUs the process may actually use. Worker counts should follow the processors the process is allowed to run on.

RowBandProcessors currently caches std::thread::hardware_concurrency, floored at 1, unless RowBandProcessorOverride is set. The resampler's RunInBands, the PNG TRowPipeline and the grid benchmark each call hardware_concurrency directly as well. hardware_concurrency reports the machine's logical processors and ignores the affinity mask. A process pinned to two cores on a large host therefore starts many threads that compete for those two cores, which skews the benchmarks and slows real work. I want one source for the count. So I am putting UsableProcessorCount in row_bands, which already owns this question, and having the other callers include it rather than each repeating a sched_getaffinity call.

The function reads the mask once into a static with CPU_COUNT. If the call fails or the count comes back zero, it falls back to hardware_concurrency floored at 1, so the result is always at least 1. The override still applies only to RowBandProcessors. TRowPipeline switches to int arithmetic, though the `cores < 2` return already kept `cores - 1` from wrapping around as an unsigned value. A test should check that the result is at least 1 and matches CPU_COUNT of the affinity mask, and that the override still wins.